Reading a bad Ordanik table file gives vague or misleading errors. A 0 entry, which Ordanik writes for a pair with no join or meet, is reported as out of range. A missing entry just says "incomplete". Repeated element names or repeated lattice names are not caught at all. The errors should name the exact pair, entry or duplicate, so users can fix their files.

Today `table` gets only the element count `n`. An entry like "1+2=0" goes through `number`, which rejects 0 as out of range 1..n. That hides what Ordanik means by it: those two elements have no join (or meet), so the poset is not a lattice. The completeness check after the tables only says the join or meet table is "incomplete", without saying which one or where. I'll pass the element names into `table` so it can treat a 0 result as its own case and name both elements in the message. The gap check then loops over join and meet separately and reports the pair as `l.names[k / n]` and `l.names[k % n]`.

Duplicate element names get caught right after the count check. Duplicate lattice names need the line each header starts on, so `parsetablefile` has to keep track of those lines too. The tests should pin down each new message: the join gap for 0 and a, the quoted "1+2=0" entry, two elements named "a", and a repeated N5 that points to the first one's line.